The main window's code is hard to read and maintain. The class, the composer window it hands over to, its event handlers and its child widgets all carry numbered, generic names such as Form1, Form2, Button1Click, ComboBox1 and SpinEdit2. Comments have to explain which spin box is the width and which is the delay. The same numbered names are set as the widgets' object names, so tests and any lookups by name are just as opaque. I want every one of these to say what the thing is, with nothing visible or behavioural changing.

Right now the main window is TForm1. Its composer is a TForm2 held in form2_. The handlers are Button1Click, Button2Click, DrawGrid1DblClick, ComboBox1Change and ComboBox1Typed. The widget members follow the same pattern: panel1_, drawGrid1_, button1_, label2_, groupBox1_, comboBox1_, spinEdit1_ to spinEdit3_, label1_ to label4_ and wbBanner_. The header comments carry the real meaning. One says that width and height are SpinEdit2 and SpinEdit3 and the delay is SpinEdit1, and another calls the class "Form1". To know what spinEdit2_ is, a reader has to find that comment. That is the whole problem: the names describe the order the widgets were created in, not what they do.

I will rename by role and keep every signature, geometry and behaviour as it is. TForm1 becomes TMainWindow and TForm2 becomes TComposerWindow, so SetComposer takes a composer and stores composer_. The handlers are named after the user action: AddPicturesClicked, FinishClicked, ThumbnailDoubleClicked, SizeChoiceChanged and SizeTyped. The members become thumbnailPanel_, thumbnails_, addButton_, finishButton_, hintLabel_, sizeGroup_, sizeChoice_, widthLabel_/widthField_, heightLabel_/heightField_, delayGroup_, delayField_, delayUnitLabel_ and bannerStrip_. Once the names say the same thing, the comments that mapped SpinEdit numbers to meanings can go. While I am in the BannerSettings comment I will also add the size budget, which it leaves out even though the options carry a maximum size.

The easier option would be to rename only the C++ identifiers and keep the old setObjectName strings such as "Panel1", "DrawGrid1" and "WB_BANNER". I prefer to rename those as well: "ThumbnailPanel", "Thumbnails", "BannerStrip" and so on, and "MainWindow" for the window. If the object names stay numbered, every findChild in the tests is as opaque as the old members were. In the source file, I will rename the MakeSpinEdit helper to MakeNumberField to match. Where the code picks size items by bare index, small named constants for the default, small and custom entries will help, along with a helper for the "W x H" square text.

I need to watch for anything that depends on the old strings. The translation context passed to QT_TRANSLATE_NOOP and QCoreApplication::translate is "zazav", not the class name, so kOpenFilter and the other messages keep their translations. A renamed window object name could matter if something saves geometry or state under it, or if a stylesheet selects by object name. That still needs a look before I finish. Because of Q_OBJECT, moc picks up the new class name on its own, but any string-based connections or metaObject name checks would also need a look.

Other code has to change with this. The composer window's header and source change to TComposerWindow. Whatever builds and wires the two windows needs updating, probably the application entry point. The main window's source needs the new constructor, the new handler definitions and the new member names throughout. The main window tests have to use the new type in their Names and Drop helpers and the new object names in the placement table. The banner settings tests also use the main window type in their helper and need the same update.

The test that matters most is the placement test. It should find each child by its new object name and pin its geometry and caption exactly as before: the thumbnail panel at 8, 8, 321, 129, the two buttons with "이미지 추가" and "완 료", the group box titles " 배너크기 " and " 전환속도 ", and the banner strip at 8, 240, 417, 33. The window size of 439 by 282 and the fixed size should be checked too. That proves the rename moved nothing the user can see.